Importing OPML reports its outcome in two places: the window's snack bar and the command-line import command. Each builds the "Added N feeds; M were already listed." sentence separately, so the wording can drift apart. Both should produce the same summary from one definition.

Today FeedListModel::importMessage builds the sentence for the snack bar. cmdImport repeats the same branching inline, writing the parts to out() piece by piece with its own "known" count. The two copies match only because someone kept them in step. I could have the command line call FeedListModel::importMessage, but that ties a plain text helper to a Qt list model. The OPML utilities already hold parseOpml and writeOpml, and both callers need them, so a free function declared there fits better.

The wording stays the same. That means singular "Added 1 feed", plural for every other count including 0, and no "already listed" clause when that count is zero, singular for one. I remove the static declaration from the model header, switch the lambda in importOpml and cmdImport over, and add the OPML header include to the test. The existing test cases (1,0), (0,3) and (2,1) should still pass against the free function.